The "no communication" Retry/Cancel box is built by hand in two places: the connection test and the protocol's retry prompt. Both copy the same text and title ids, and many other message boxes repeat the same string-table fill-in. The box should be defined once, so every caller shows an identical message and the copies cannot drift apart.

Right now Test_di_Connessione keeps its own kTextNoCommunication (85) and kTitleCommunicationError (145) constants. When the timeout fires it fills a Message field by field: the ids, the text and title from resources::Text in protocol.languageOffset(), RetryCancel buttons, and a Critical icon. Protocol::RetryOrCancel repeats this exactly, and ShowMessage-style helpers elsewhere repeat the same id-to-text steps. I want one helper that builds a Message from string-table ids. It should fetch the title only when titleId is not 0, because several callers pass no title. A named NoCommunicationMessage(languageOffset) then holds the two ids in one place.

Once that exists, the local constants here and in the protocol file go away, and the call here becomes a single line. What Show returns still decides between Retry and Cancelled. A test should check that on timeout the dialog gets textId 85, titleId 145, RetryCancel and Critical, and that answering Retry yields ConnectionOutcome::Retry.